There is no way to tell how much work a frame of map rendering does: how many roads, bitmap blits and fills are drawn, or how often glyph and temporary-image lookups hit or miss. Per-frame counts are wanted so that slow frames can be explained and caching judged.

In this pool file, `find` walks `g_table.records` up to `g_table.count` and returns the first record whose `id` matches, or nullptr. That function is where a temporary image is either found or not. It is the natural place to record an image hit or miss. Other call sites may probe the table too, but counting here catches every lookup once.

I restructure the loop so it has a single exit. It stops at the first match, as before, by keeping `!found` in the condition. Then one `profile::count` call records `ImageHit` or `ImageMiss` from `core/profile.h`. This keeps the first-match semantics and the return value unchanged. The alternative is a count before each of the two returns. That duplicates the call and makes it easy to miss a path. The road, bitmap, fill and glyph entry points elsewhere get matching counters. A test should check that a present id counts one hit, an absent id one miss, and that the pointer returned is the same as before.